This writer header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class, and the asio include is in a separate block after the standard headers. It should be brought in line with the formatter's output so format checks pass and diffs stay clean.

The header declares `WriterRecipient` and `Writer`, and their `public:` and `private:` labels start at column zero. The configured formatter probably wants them indented by two spaces inside the class body. The includes are also out of order: `<asio/awaitable.hpp>` sits in its own block after `<expected>` and `<memory>`, while the formatter probably sorts all angle-bracket headers into one block. The result would put the asio header first, because it sorts alphabetically ahead of the standard ones. I'll apply exactly what the formatter would produce rather than hand-pick a layout, so a later format run leaves the file alone.

Nothing semantic changes. The declarations, the `write` signature, the friend declaration and the private constructor all stay as they are. Other headers probably have the same issues and may need the same pass. The useful check is that the formatter in check mode reports nothing for this file and that the build still compiles. Behavior tests don't apply here.